Several source files contain lines longer than the project's column limit, such as a long std::any_of call in ZUTapspotWindow::shouldAutomaticallyRemoveTapspotForTouch. We want this code to conform to the formatter's style so automated format checks pass and later diffs stay readable.

In shouldAutomaticallyRemoveTapspotForTouch, the hasSwipe initialiser puts the std::any_of call and the start of its lambda on the declaration line. That line runs past the column limit the rest of the codebase follows. The other files touched alongside it have the same kind of overlong lines: in Application, NotificationCenter, other ZUTapspotWindow methods, and the AdMob test tables. So the need is purely mechanical, and I want the formatter's output rather than hand-chosen breaks.

The fix is to break after the equals sign and indent the whole any_of call on a continuation line, with the lambda body nested beneath it. Behaviour does not change. It is still a search for any ui::SwipeGestureRecognizer among the touch's recognizers, and the loop up the superview chain is untouched. Because nothing semantic moves, no new test is needed. The existing tests should still pass, and a format check run over the tree should now report clean.